When a field holds text it refuses, such as an invalid number, clicking Cancelar is blocked just like Ok. The user cannot back out. Cancel-type buttons should close at once and store nothing. Only the ways that save should stop on the bad text.

Today TNGravacaoPendente keeps a registry of controls per dataset, and `gravar` asks each one to write what it holds. It returns false when one refuses. When focus leaves a control for a Cancelar button, the pending write probably still runs and refuses the bad text. That blocks the cancel path even though nothing is meant to be stored. The code needs a way to tell that the widget receiving focus throws input away. I am choosing a dynamic property on the button rather than a list of known button classes. It works the same for a TNDBBitBtn of kind dbCancelar or dbCancelarFechar and for the plain QPushButton btnCancel in Tfm2btnHorz. When the flag is turned off, the property is cleared rather than set to false. `descarta` tolerates null.

The control side still needs to consult `descarta` on the widget that gains focus before writing. I will check where that focus-out write lives. A test should cover several paths with an invalid number in a field. Cancelar, Escape, and closing the dialog answered Não should close the dialog and leave the stored value unchanged. Ok, and closing answered Sim, should keep the dialog open and show a message.